The bitmap writer has its own save helper that only composes the file and writes it to disk. That duplicates the generic atomic file write. Callers should compose the bytes and write them through the one shared path, so that full-disk and replace behaviour is defined in one place.

Today `SaveBitmapFile(thumb, path)` sits beside `ComposeBitmapFile` and `WriteFileAtomic`, both of which the tests already use directly. The first test checks that the saved file equals `ComposeBitmapFile(thumb)`. The second checks that under a `FileSizeLimit` of 1024 the save throws `IoError`, the old "old" contents survive, and the directory still holds exactly one entry. Those are really properties of `WriteFileAtomic`, so the wrapper adds an API surface without adding behaviour. I am dropping it rather than keeping it as a forwarding shim, so nobody ends up depending on two equivalent entry points.

The tests keep their assertions and only change the call to `WriteFileAtomic(path, ComposeBitmapFile(...))`. That still pins down exact byte equality, the throw on a full disk, and that no temp file is left behind. Any other callers of `SaveBitmapFile`, and its declaration, still need a look and have to move to the same pairing.